While the pipeline fills or drains, each partial step compares every section index against two bounds. Only one bound can matter in either phase, so half that work is wasted. Partial steps should do only the comparisons they need, with identical output, including for blocks shorter than the pipeline delay.

Today, `Lanes::active` in the AVX-512 lanes (and likewise in AVX2) builds its mask from two comparisons against broadcast constants: index <= t, and index > t - numSamples. `Pipeline::step<true>` calls it for every register on every fill and drain step. While filling with numSamples greater than kDelay, t - numSamples is negative, so the lower-bound test always passes. While draining, t is at least numSamples, which exceeds kDelay, so index <= t always holds. Only a block no longer than kDelay needs both tests at once.

I want to split the mask into `atOrBelow`, `above` and `both`, and let the pipeline pick which to call per stage at compile time. A runtime flag or an extra argument on `active` would keep a branch in the hot loop, so I am avoiding that. The same split has to go into the AVX2 lanes. The pipeline must then choose between filling, full and draining stages, or one combined stage when numSamples <= kDelay. On AVX-512 the mask is a kmask, so `both` is a plain AND on it. A test should check output against the old behaviour for numSamples below, equal to, and above kDelay, including 1.